Every report factory (PLS, PLM, calc sheet, summaries, comparisons and others) repeats the same lambda: read the print settings, return null if they are missing, else build the driver. Each copy is one more place to drift. I want one shared way to express this, with behaviour unchanged.

Today plsReport and plmReport each build a DriverReport from their layout function and an inline lambda. The lambda calls context.settings(), returns nullptr when that is null, and otherwise makes clsPrintPLS or clsPrintPLM from context.project and the settings. The same block appears in many other report files. Some copies also capture an extra argument, such as proofKbn or dataType, and pass it to the driver constructor. I will add a variadic template in the print header, next to DriverReport. It takes the driver type as a template parameter, the layout builder, and any extra arguments. It captures those arguments by value and forwards them after the project and settings.

I prefer a template over a shared helper that takes a factory callback because the only thing that differs is the constructor call. A callback would just bring the lambda back. Lambda layouts, as in steelSizeReport, must still convert to DriverReport::BuildLayout. The null-settings path must still give no driver. A test should check that a missing settings value leaves the driver unmade and the context's failure still says why. It should also check that extra arguments like dataType reach the driver.